The clock code and its tests drift from the project's formatter output. A short lambda in the clock renderer is split across lines, trailing comments sit a column off, and a long condition wraps awkwardly. The goal is to make the sources match the formatter again with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CClockImage::Render, the bilinear sampling lambda `lerp` returns the weighted sum of p00, p10, p01 and p11 at channel k. It is spread over three lines, but the body fits on one line within the column limit, so the formatter would join it. Elsewhere, the trailing `//` comments on the offset constants and in the thumbnail test are one column off from their neighbours. The hand-rectangle bounds check in ClockHeaderValid breaks `Within(q.top, …)` across lines in the middle of its argument list. These are all formatter-driven. I'll reflow them the way the formatter wants rather than hand-tune them, because hand edits would only drift again.

Nothing semantic moves. The lambda keeps its captures, arithmetic and int cast. The `t`, `e` and shadow logic that follows is untouched. The existing tests, such as BuildsFaceHandsAndThumbnail, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the check worth doing.